The window's controls (arrow length, field strength, sphere radius, sphere count, camera follow, colour mapping and momentum reset) are not wired to anything in the arena, so moving them does nothing to the running simulation. Each control should change the simulation from the next frame onward. A bad value must not corrupt the run, and a control used after the window has closed must be harmless.

The arena view currently owns the simulation, the GL context and the frame timer, but it has no entry points for the window's controls. The loaded UI file can only reach the view through slots. So I am adding seven public slots that the form can connect to by name. Each slot reads its sending control into a plain ControlValue and passes it to a method of the same name that takes that value. I keep the real work in the ControlValue overloads rather than in the slots, because the slots depend on sender() and so can only run from a live signal. The overloads can be called directly with a constructed value, which lets a test drive them without any widgets.

Every action checks sim_ for null, so a call after windowWillClose does nothing. The float setters refuse NaN and infinity, since one such value would poison the momenta for the rest of the run. They still accept zero and negative values.

Loading the window also has to check that the controls exist and bind their readouts. provideRuntimeFolder becomes public there.

Tests should cover:
- non-finite input leaves the fields unchanged;
- zero and negative values are stored;
- every action is a no-op once the simulation is gone.